Dropping files onto the main window or the 3D preview does nothing today. Users expect to drag a scene project onto the window and have it open, to drag model files in and have them added to the scene, and to drag an image in and have it become the texture of an object. What is wanted: a dropped project opens on its own, through the same path as File › Open so the title and project state stay right. Otherwise every dropped model is added, and the first dropped image becomes the Front image of the object selected on the Objects tab, or of the last object when none is selected.

Right now CDialogMain only builds the preview and the tab container and keeps them in sync with the engine. Nothing there handles drops. The preview widget can be pointed at a drop target, so I will make CDialogMain implement the drop-target interface and register itself with SetDropTarget on preview_. It will probably also be the target for the main window, so drops on the window and on the preview land in the same place.

A project and other files call for different handling. If a scene file is among the dropped paths, I open that one alone and return. I do not want to add models to a scene that is about to be replaced. Opening a project has to go through the main frame's open-by-path, which sets the project state, shows the busy cursor and updates the title. So I take a hook rather than calling LoadScene myself. The call to engine->LoadScene is only a fallback for when no hook is set, for example when the dialog runs alone in tests. The hook gets the path plus FileNamePart of it as the display name, the same pair OpenByPath expects.

When no scene is dropped, I add every model with AddObject and call Redraw once at the end, not once per file. From the images I keep only the first. The target object is the one SelectedObjectId returns on the Objects page. If that is -1, I fall back to the last entry in GetObjectList, which is usually the model just dropped. If the scene is empty, the image is ignored. After SetObjectImage with COVER_FRONT, I refresh the Objects page so the Textures fields show the path the engine resolved. The return value says whether anything was actually used. With no engine, only a scene drop can still succeed.

Tests should cover these cases: a scene mixed with models opens only the scene through the hook; several models are all added; an image goes to the selected object's front; with nothing selected it goes to the last object; with no objects it is ignored and the function returns false; files of unknown type are skipped.